The column picture's capital and base are two identical flat rounded blocks at the top and bottom of the shaft. They read as plain boxes stuck on a column, not as a carved capital and base. I want the ends to look like real stone mouldings: a square slab over a flaring rounded cushion and a ring at the top, and stacked rings over a plinth at the foot. Each part should look rounded and lit from one side, with a visible edge, so the column fits the stonework drawn elsewhere in the game.

DrawColumn draws the fluted shaft from y 30 to 270. It then loops over two tops, 8 and 266, and draws the same 56-wide, 26-tall rounded rect at each. Both blocks use a Light centred at (36, 150) with radius 60, which sits on the shaft's middle, so the two blocks come out as flat, near-uniform slabs. Nothing in them shows a profile or separates one moulding from the next.

I'll build each end from several shapes. The capital gets a wide thin slab on top, a polygon echinus that narrows from 54 to 30 units, and a necking ring. The base gets two rings with a shaded hollow between them and a broad plinth under the foot. A shared shading function darkens across x with a linear and a quadratic term. That makes every part look like a cylinder lit from the left, which a radial light centred on the shaft cannot do. For the edges, I draw each part first as Grow(part, 0.8) in a dark stone colour and then draw the part itself on top. Each part gets its outline from its own shape, and no separate stroke is needed.

Order matters because neighbouring parts overlap by a unit or so. In the capital, the slab comes last, so its edge and fill cover the echinus top. In the base, each ring's outline draws over the piece before it, which gives the seam lines. The hollow overlay goes on after the rings. The new parts reach x 5 to 67 and y 6 to 294, plus the 0.8 grow. I still need to check that this fits inside the canvas. A test could check that the ends are wider than the shaft and that edge pixels come out darker than the fills.